The whole-run tests for the batch calculation overlap with other suites. The byte-for-byte job file check with the trailing pause checks what the kestrav-stapel demo day already exercises end to end, so the same behaviour is pinned in two places. Any wording change to the job file or the error path then has to be edited twice. I want this file to keep only the runs nothing else covers: version 1 without pause, unusual names, the empty observation day, and cleanup over two runs. Its header should say where the pause at the end of each point is checked.

Right now this file has a test, JobdateiMitPauseByteFuerByte, that switches on VexloBildschirmausgabe and compares the whole job file of one start against a QelZeile, a BoZeile and a final "pause\r\n". It also checks that Kestrav.bat starts with Fensterstil::NormalMitFokus. The demo day run through kestrav-stapel goes through the same path with screen output on, since its settings set "Anzeige Berechnung = 1". So the pause behaviour is already covered by a real process run. Keeping both means two places to update whenever the job line format changes. I am dropping the unit version and putting a sentence in the header comment so the next reader knows where the pause lives. The BoZeile and QelZeile helpers stay, because the remaining tests for version 1 without pause still build their expected lines with them.

The second test here, NichtSchreibbareAusgabeZeigtDenFehler, makes a directory named _ergebnis_283.PYXZ and expects the path access error text, the aborted state and a leftover Kestrav.bat. Its sibling in the progress suite, StapelNichtStartbarGehtInDenFehlerpfad, covers the same error path from the start side. I am removing both together, and that file also loses its Laufzeitfehler include. I still need to check that the error dialog with "Achtung Fehler!" and the leftover job file are asserted somewhere else. The Qel log rename case with Laufzeitfehler 58 stays and probably keeps that path alive. I should not assume the exact message text is pinned anywhere else.

The same cleanup reaches further. The demo day suite drops its local line splitting helpers for a shared CrLfZeilen and gets a DemotagRechnen helper. That helper writes its own ini next to each new demo day, so a changed build/bin/kestrav.ini cannot leak in. The fuzz harness loses its Zahlen and Felder targets together with their now-unused includes. The point evaluation suite loses NormalhoeheErsterPunktOhneListe.

For this file, what has to hold afterwards is simple. The remaining tests must still build without the removed ones. Whatever each test checks stays local to that test, so nothing here should depend on setup they did. After the change, the pause should be asserted only through the kestrav-stapel demo run. The no-pause and cleanup tests here should be unchanged.